Two benchmark programs each carry their own near-identical code for building a test project folder. It creates one picture frame, hard-links that frame's files for many more frames, sets the playhead and saves the project. This duplication is hard to keep consistent, and the open benchmark's version even takes a documents path it never uses. I want a single shared way to build these hard-linked projects that both benchmarks use. Each should keep its own frame count, playhead position and per-frame tweaks.

Today the open benchmark's makeProject creates a ProjectModel and stores a 4K picture through KWImageProducer as the first frame. It then hard-links the frame, preview and thumbnail files for kFrames minus one further frames, puts the playhead on the first frame and saves with saveAllDataToDisk, exiting on failure. It also takes a documents path it only casts to void. The other benchmark repeats the same steps with a 640×360 bitmap, gives every frame after the first a duration of 1 + i % 3, and puts the playhead at kFrames / 2.

The only real differences are the picture, the frame count, the playhead index and a per-frame adjustment. So I'm pulling the body into a shared bench helper, makeLinkedProject, in its own header. It takes the image, the count, the playhead index and an optional callback that gets each new frame and its index. Here I pass the 4K picture, kFrames and index 0, which matches setFrameAtPlayhead(first). I drop the unused documents parameter, so main calls makeProject() without root. I'm not trying to merge the two benchmarks themselves. They measure different things, and only the setup is shared.

The helper needs care at the edges. Index 0 has to select the first frame. The callback must only run for the linked frames, starting at i = 1, so the other benchmark's durations stay as they are. Failures must still print and exit. Checking it means confirming both benchmarks still build the same folders: same frame count, same playhead frame, same durations, and hard links rather than copies.